The GDI helper types and their members still use snake/plain naming (DCOwner, BitmapOwner, dc_, bitmap_) while the rest of the library uses T-prefixed types and F-prefixed fields. The names should follow one convention so the code reads consistently and new code has one clear style to copy.

In this file, the PNG object code creates a temporary memory DC with DCOwner when it pulls DIB bits out of a bitmap handle. TResizedPlanes holds its section in a BitmapOwner. The rest of the library already names types with a T prefix (TPNGObject, TResizedPlanes, EPNGOutMemory for exceptions), so the RAII owners stand out. I am renaming the GDI wrappers to TDCOwner, TBitmapOwner, TBrushOwner, TSelectionGuard and TDrawingSurface. The blit helpers become TBlitParams and TBitmapBits, and the BMP types become TDibImage and TBmpError. Private members such as dc_ and previous_ become FDc and FPrevious.

This is a pure rename. Behaviour, ownership and the order of destruction stay the same. I am not keeping aliases for the old names, because a clean break makes every stale use fail to compile. So every user has to move at once: the alpha-drawing code, the test canvas, the straight-blit tests, the picture factory and the BMP fuzzer. The existing tests, and a build that succeeds, are enough to confirm nothing is missed.